The workspace controller's public surface has grown too wide. The review-export screen object and the raw field setters (such as the ones for isImporting, importProgress, importSummary and importStatus) hang directly off the controller, so tests, screenshot tests and UI benches reach into it freely. The controller has been regrouped so that screen-level pieces sit behind a screens accessor and the old direct field writes sit behind a legacy accessor. The copy-keepers screenshot test still calls the old entry points. It needs to build and behave exactly as before on the regrouped controller.

The copy-keepers screenshot test drives the controller directly. In SetUp it clears the removable volume roots on the review-export model. In the first two tests it opens the review-export screen, and in each test it pushes import state straight into the controller with set<F::isImporting>, set<F::importProgress>, set<F::importSummary> and set<F::importStatus>. Then it grabs a screenshot. All of these go through members that hang directly on the controller.

The controller is being regrouped so the review-export screen object is reached through screens() and raw field writes are reached through legacy(). The name legacy marks those writes as a path to shrink later. The other test files and the bench helper are moving the same way. They now write screens().reviewExport() and legacy().set<...>, and each adds an include of workspace/workspace_screens.h. That include is probably needed because the accessor's return type is declared there, and calling reviewExport() on it needs the full definition. I follow the same pattern here rather than add forwarding shims back onto the controller, because keeping the old members would defeat the narrowing.

The edits are mechanical. I add the include. The setRemovableVolumeRoots call and the two showReviewExport calls route through screens(). Every set<F::...> goes through legacy() with the same arguments and the same order. The test logic must not drift: progress(), importStatusText(progress()), the summary built with five failure entries, and the status strings all stay exactly as they are. Reads such as controller->state() and bursts() are not touched in the sibling files, so I leave any similar reads here alone. I should still check the TearDown and grabScreen helpers for any other direct controller calls that need the same routing.

No new test is needed. The existing screenshots ("copying", "failed", and the import-bar-780/1440 pair) are the check. If they build and still render the same output, the regrouping has preserved behaviour.